The test helpers that hold the opening bytes of map, JPEG and PNG files are tied to Qt, so tests that avoid Qt cannot reuse them. The same file starts should be shared by every test, byte for byte as they are now.

Today this helper header defines kMapHeader, kJpegStart and kPngHeader as inline QByteArray constants, so only Qt-based tests can use them. Tests without Qt would need their own copies, and those copies could drift apart. I plan to move the constants into a plain std::string header, support/FileStarts.h, and include it from here. That keeps the names visible to every current user. Keeping a QByteArray copy next to a std::string copy would bring the duplication back, so I am not doing that.

The catch is the embedded NUL bytes in the map and PNG headers. The new strings must be built with explicit lengths (8 and 16), or they get cut short. QByteArray::fromStdString keeps the full size. Callers that concatenate, such as kJpegStart + "shot", now produce a std::string and need converting. The callers that pass the constants to writeFile or into test rows need converting too. The same applies to mapBytes in the workspace helpers. A check that each constant keeps its length and bytes would pin this down.